Collecting a class folder back from a teacher lets through, or reports badly, several kinds of rows that the office's own grids would never accept. A credit is checked against the band named in the packet rather than the bands of the pupil's actual course year. A level taken off its scale since the send is not handled consistently. A proposal on a taxonomy component is not refused, and judgments of another session are not refused. Bad credits show as raw errors instead of named rows. The closing message grows without limit when a row repeats. Each of these should be refused and reported clearly, file by file, so the secretary knows what was not collected and why.

Today the collection checks a credit against a range it caches by band id. That cache is the band and range map, read with the first credit. So the packet's own band decides what counts as in range. A teacher's packet can pair a third-year credit with a fifth-year band (8-9). It can also carry no band at all (0), or an out-of-band flag of 93. A credit with an unknown band and a zero credit id falls through as an "***ERRORE***" line instead of a line naming ClsCre.xml. I want credits measured against the bands of the pupil's course year as the database has it. Each bad credit should be listed as its own "  ClsCre.xml: " row, and the kind should be kept as it was. Reading the bands per course year, not per packet band, is the point, so I'll drop the band cache.

Levels need a similar fix. A level can be given a dDelete after the send, so its scale no longer offers it. A vote that still carries that level is legitimate if it is exactly what is stored: the teacher simply didn't touch it. It is not legitimate if it replaces a different stored level. Because each kind deletes its rows before rewriting them, I must read the stored levels first. The key is kind, pupil, class-session subject and component scale, looked up when the folder brings such a level. Checking the scale alone would wrongly refuse untouched votes.

Proposals on a taxonomy component have no column in the proposals' grid, so ClsVtp.xml rows on such components must be refused, and "voti proposti" kept. Judgments whose iAnsSesDwgId names another session should refuse the whole folder. The message must name the file, the row, the session ("Primo periodo") and the year. The unknown-component message becomes "non c'è in questo archivio", which is more accurate than "non prende voti". The plan-folder mismatch probably now goes through the same folder-file check, so that test expects a message beginning "I file della cartella ".

When a row is repeated many times, the closing message should stay readable. It should give the count ("Righe non raccolte: 13."), list the first ten lines, add "  ... e altre 3 righe.", and then give the kind's line and "Nessun dato è cambiato."

For the tests, I'll add a `message` field to the cases and build the end message from the log and summary. I'll match its start with a regex in which `*` stands for any text within a line. Edge cases include the following:
- A third-year credit of a 5A pupil, found by query so the test doesn't depend on ids.
- A retired level picked where another 5A pupil's vote of the same component has a different level. Moving that level onto the other pupil must be refused, while pupil 955's own stored vote stays untouched.
- A taxonomy proposal backed by inserted TPrpScaLiv rows, so that the refusal comes from the missing grid column rather than from an unknown value.
- Thirteen repeats of an assenze row.

I also need to realign the comment on `changed` and reflow the formatting of the neighbouring cases.

Elsewhere, the web-collection fixture starts recording the summary after each collect(). The teacher-folder tests cover an archive whose Info.ini names no teacher, and a run stopped by another office's lock that keeps the teachers already collected. Those live in other test files, but they come from the same push to make refusals explicit and per-step.